Rename the environment variable that makes the golden-hash tests keep their pictures from LYRICANVAS_GOLDEN_DIR to LYRICANVAS_GOLDEN_KEEP. The old name probably reads like a folder of approved reference images, when it only asks the tests to keep PNGs for review.

Two approval tests read `std::getenv("LYRICANVAS_GOLDEN_DIR")`. Reduction's ConversionsGiveTheApprovedPalettesAndPixels and Layout's TablesAndRenderedLinesAreTheApprovedOnes both do this. When the variable is set, each case's image is saved as "%1/%2.png" under that path. The hashes are checked either way, so the variable is only an opt-in to keep the pictures for a person to inspect. The name ending in _DIR probably suggests the tests read golden files from there, which they don't. I want both tests and their explanatory comments to use LYRICANVAS_GOLDEN_KEEP, so the two tests stay consistent.

I considered also accepting the old name as a fallback. I am not doing that, because it would double the lookup in each test for little gain. The value is still used as a directory, so the semantics don't change: if it is unset, nothing is saved. The `image.save` result is ignored, so a missing folder probably fails silently, as it does today. Any scripts, CI settings or docs that set the old name still need a look. No new test is needed. I'll run both tests with the new variable set, check that the PNGs appear, and confirm the hash expectations are untouched.